The intrusive list containers, the memory stream's resize and the context push/pop keep bookkeeping that can silently drift out of sync: tail pointer, element count, buffer length, thread use. Debug builds should catch such corruption right where it happens instead of surfacing much later.

In the doubly linked list, LinkBetween splices an element in, patches neighbours' prev links and bumps m_Count. Remove clears the element's links and decrements m_Count. Nothing confirms afterwards that m_Tail still agrees with the count. If a caller or a future edit mislinks a node, the list keeps running on a bad tail until some later traversal misbehaves. I want debug-only checks from the shared cmn_Check header, using QLM_DCHECK. I don't want plain assert; the file already includes cassert, but the other touched files use QLM_DCHECK, so I'll use it here too for consistency. After a link, the list is never empty, so m_Tail must be non-null and its Next must be the end marker. After a remove, m_Tail is null exactly when m_Count is zero.

The same idea goes into the singly linked list as one invariant check after each mutation other than RemoveAll, and into MemoryStreamC::Resize, where length_ must end up between 0 and capacity_. RKContextC Push and Pop touch a static current pointer, so they should assert the main thread. Tests should exercise adding and removing down to an empty list in debug builds and expect no check to fire.